Some lines in the image converter sources are wrapped inconsistently. Some run past the column limit and others are split where they would fit. Running the project's formatter over them produces churn. The files should be brought in line with the formatter's output so that later changes show only real edits.

In ConvertTo, the SaveFileName call is split across two lines even though it fits on one. The Confirm call starts its message concatenation on the same line as the this argument, and that line runs past the width the rest of the file keeps to. Neither problem affects behaviour. They only mean the formatter rewrites these lines every time it runs. Other files have the same kind of drift: long NewAction calls, an include that sits out of order, aligned trailing comments and a long Prompt override. The fix is the same mechanical reformatting everywhere.

I am applying exactly what the formatter produces rather than hand-wrapping, so the result stays stable on the next run. The logic stays identical. The dialog captions, the .pcx default extension, the overwrite check against TAnswer::Yes and SaveToFile must not change. No new test is needed. The existing converter and command tests should still pass unchanged, which confirms this is purely cosmetic.